The "Bacheca Società" card on the home screen is a single button. A screen reader announces only its name, so the club's latest messages are unreachable for users who rely on one. Each message should be read out with its title and text, and a message without a title should read as "Senza Titolo".

Several home behaviours also have no component tests: the Telegram ID dialog, opening the notification history, logging out, and refreshing the profile photo after visiting Dati Personali. These should be pinned down so future changes cannot silently break them.

In `Home::_ricostruisciHome`, the bulletin card is a `Gtk::Button` holding a header and one box per entry of `m_stato.ultimiMessaggi`. It is labelled through `accessibile(*b, "Bacheca Società")`. Because the whole card is one activatable widget, assistive technology treats it as a button named "Bacheca Società". The titles and texts drawn inside it are never exposed. The children are only visual content of one control.

My fix is to build a description string while looping over the messages and set it with `b->get_accessible()->set_description(...)`. I could instead make each message box its own accessible element. But the card opens the bulletin as a whole on click, so splitting it would add focus stops that do nothing. The description keeps one control and still gives the content.

The format is one line per message, "titolo: testo", joined by newlines with no trailing separator. I take the same defaults the visual rows use via `testoDi`: "Senza Titolo" for a missing title and an empty text. A non-object entry yields "Senza Titolo: ". With no messages the description is simply empty. The home test already loads two messages, one with no title. I'll assert the exact string "Gara sociale: Domenica alle 9 al campo.\nSenza Titolo: Quote 2026", which covers both the join and the default.

While in this test file I'm also covering drawer behaviours that currently have no tests.

For "Associa a Telegram", I'll run three cases in one loop:
- The stored id "123456" appears in the field, and typing "987654" sends `set_idTelegram||987654`.
- A server answer of "No" shows an empty field, and "0" sends `set_idTelegram||NULL`.
- An empty answer behaves the same way, and an empty entry also sends NULL.

Each case checks that the drawer closed, the modal went away, and the message "ID Telegram salvato!" appeared.

For "Cronologia Notifiche" there are three cases:
- A stored token is used directly, with no `get_tokenNotifica` request.
- A stored "NULL" fetches the token from the server and saves it in the vault.
- With nothing stored and the server answering "No", the message "Cronologia notifiche non disponibile." appears, no browser opens, and nothing is stored.

For logout, "exit" must be sent and the login page must be the only page left (depth 1). The test also checks that `connessione` and `tesseraCorrente` are untouched; as a comment in the test puts it, the next login overwrites them.

The photo case needs a way to see which picture is displayed, so `Home` gets a small read-only accessor, `fotoMostrata()`, returning `m_pixbufFoto`. The test reads the first pixel. First I overwrite the cached file with a solid blue PNG, open and close Dati Personali, and expect blue with no `get_foto_profilo` request. Then I delete the file, repeat, and expect the original server colour with exactly one request. I'm inferring from that second case that the home screen reloads from disk on return and falls back to the server. If the current code doesn't do that, these tests will fail, and that code will need a look.

The test file needs `<algorithm>` for `std::count` and `std::find`, and `app/login_page.h` for the `dynamic_pointer_cast` to `LoginPage`. Between cases I pop back to the home page and settle. That keeps each drawer open independent, so a leftover modal or page cannot leak into the next check.